Auto fixing keeps applying fixes after an archive edit ends with the new archive standing under the archive's name but not done. This happens when the file found there could not be put back. Later fixes then build on an archive nothing has read. The run should stop at that edit's box so the user sees what stands where before anything else changes.

Today AutoFixer::AutoFixConflicts runs three phases through runPhase, sharing one GameReadingRefusals. Each phase loops over passes, bounded by the list count plus ExtraPasses, until the list holds no conflicts. The inner loop breaks only on an empty conflict list or, for weapons, on exhausted weapon IDs. Nothing in that loop learns that an edit left a new archive standing without being done, so the next fix goes on from there. The archive edit side is gaining a watch object, archive::EditRunWatch, that notes such an outcome during a run.

In this header I only forward-declare archive::EditRunWatch and give runPhase a const reference to it, the same way the refusals are passed. AutoFixConflicts creates one watch for the whole run and hands it to all three phases, so a stop in the first phase also skips the later ones. Inside runPhase, edits.mustStop() has to be checked both in the pass condition and in the inner break. Otherwise a pass that is already under way would keep fixing.

A test should pin down that after one such edit no further archive edit runs, in this phase or the next. It should also check that normal failures, where the archive is left as it was, do not stop the run.